Two things are wrong on the invoice summary pages. First, when the non-taxable layout is chosen but the invoice shows a total before tax, the non-taxable and taxable amounts are left blank, even though that layout has rows for them. Second, unit prices in the by-unit-price rows are printed without digit grouping (7500 rather than 7,500), unlike the other amounts.

Wanted: the non-taxable and taxable rows are filled under either kind of total, and unit prices are grouped like every other amount. A fractional price such as 333.5 should keep its fraction.

Right now summaryTotals fills **HIKAZEI and **KAZEI only on the with-tax path. When TAX_OUT is not TotalWithTax, it sets **SYOKEI and **GOKEI and returns early. A non-taxable layout, which is picked by the amount, therefore prints empty rows. I'll read S_SYOKEI_HIKAZEI before that branch and fill the optional cells there, so both paths get them. Using optionalCell keeps layouts without those rows untouched.

For the unit price, unitPriceRows passes w.TANKA straight to setValue, so it shows ungrouped. I'll format it as text with a pattern that groups thousands and keeps up to four decimal places only when they exist. A zero price should stay blank, which fits how the site headings read. S_KEI still takes the raw KINGAKU, so the amount column doesn't change.

In the tests, the paging case with nonTaxable should check that the last page shows HIKAZEI 100 and KAZEI 11900 next to GOKEI 12000. That pins the difference as syokei minus hikazei, probably under a total before tax. The unit-price rows should expect 15,000 and 7,500, while 333.5 and the KEI values stay as they are.